PDF rendering, LLVM and rigid-body simulation appear in the CPU workload table but are still marked unbuilt, so this program cannot run them and a benchmark run skips them. Their workload classes should be registered as built CPU workloads, so they run through the CPU runner like JPEG, NBody or Raytrace and show up in results. The CPU benchmark harness should then cover them as well and report each in a sensible unit, rather than depending on a hand-kept list that drifts from the table.

The factory table returned by program_cpu_factory_rows maps each workload id to a factory and a built flag. Three rows, kWorkloadPDFRendering, kWorkloadLLVM and kWorkloadRigidBody, still use QM_UNBUILT_CPU_ROW. That macro probably yields a row with no factory and built false, so asking for these ids cannot produce a workload. The workload classes now exist, so the fix is to include their headers and swap each placeholder for a real row pointing at PDFRenderingWorkload::factory, LLVMWorkload::factory and RigidBodyWorkload::factory, with built set to true. This matches every other built row. kWorkloadSpeechRecognition stays unbuilt.

Editing the rows where they already sit, rather than appending new ones, keeps the table's order unchanged. That matters because the CPU benchmark harness will now read this table instead of its own hardcoded id array. It will take every built row except the text workloads (LZMA, Lua, HTML5Parse, HTML5DOM), which have their own bench. Any row flipped to built then joins that run automatically, in table order. The harness's scale_for also needs per-workload units: fn/s for LLVM and frames/s for rigid body. It also gets a words/s entry for speech recognition, so that workload is ready once it is built. PDF rendering would fall through to the MP/s default, which probably needs a look. Whatever namespace holds program_cpu_factory_rows must be reachable from the harness, since it calls it as quillmark::detail.

A test should pin down that each of the three ids maps to a row with built true and a factory that returns a non-null workload. It should also check that the speech-recognition row is still unbuilt, and that the harness's id list now includes the new workloads and leaves out the text ones.